The display (/D) and check (/T) operations print each controller's running firmware version, but none of it ends up in the per-run record that the update path now fills in. A run of /D or /T should leave the same kind of record as an update: each controller's version before and after, which for these read-only operations is the same value. For /T the record should also hold the target version being checked against.

Today run_display reads each controller's running version with read_running_version. On success it prints the version; on failure it prints " unknown", and the comment says a failed read is neither counted nor reported. run_check parses a target, refuses an all-zero one with ERR_INVALID_PARAMETER, and then compares each running version against it. The update side is gaining a run record. Discovery fills one entry per controller, the blocks runner marks an entry reached and stores its status, and update code writes the flash part and the versions. version_text moves out of the update file so that other code can share it. These two operations write nothing, so their record entries carry an address and a status but no version.

I'll add a small local helper that writes the running version into the current controller's entry from record_controller(). Both before and after get the same text, because nothing is changed. I call it only when the read returns STATUS_OK, so a failed read leaves the fields empty, as the update path does when it has no running version. In run_check I store version_text(target) in target_version once the target is validated. Both writes must tolerate a null record or entry. A test should pin down that a passing /T and a mismatching /T both record the running version, and that a failed read leaves it blank.